The provisioning dialog's wrapped texts can get the wrong height. The help, profile, detect, notice, summary and "why can't I start" labels should always get room for every line they wrap to at their current width, so a long text never overlaps the widgets below it. The notices should still keep room for two lines so the port list doesn't jump during a run. The port list should show at least six rows, and a port's name should keep its distinguishing end visible.

Right now the constructor gives only DetectLabel, NoticeLabel and SummaryLabel a fixed minimum of two line spacings. Any label whose text wraps to more lines than its minimum gets squeezed by the layout into the space of the widgets beneath it. The other wrapped labels get no minimum at all. I want one list of wrapped labels, each with a floor of lines: one for HelpLabel, ProfileLabel and StartWhyLabel, two for the notices. Each label gets a helper, fitLabel, that raises its minimum height to what its text's word-wrapped bounding rect needs at its present width, including margins. Before the dialog is visible the width is meaningless, so the helper applies only the floor then. I install an event filter on each label to refit on resize, and override showEvent to fit once the layout has given out widths. m_sized marks the first show, so the dialog is sized to its contents only then.

fitPortList sets a minimum height from the header, six rows, a scroll bar extent and the frame. Rows may be empty at construction, so it falls back to the larger of the font's height plus eight and a progress bar's height. It only grows the minimum. markOtherProduct should return the text it puts in its row, probably so callers can fit labels. Tests should check that a long notice never overlaps the list and that the list keeps its place through a run.